Tests that check the program's log messages (verbose loading traces, pool disposal notices, fallback warnings, reload reports) grab stdout through gtest's internal CaptureStdout/GetCapturedStdout. That ties them to a private gtest API and to where logging happens to print. Tests need one shared, supported way to capture log output.

Across the suite, tests such as the ORVIO verbose-trace test call testing::internal::CaptureStdout before triggering output and compare GetCapturedStdout against exact strings like "Loading text file : x\nLoading file : x\n". Some files shorten this with using-declarations, others spell out the namespace. Anything under testing::internal can change with a gtest upgrade. It also assumes the messages land on stdout, so if logging is ever routed elsewhere, these tests break all at once.

I'll put a small shared test helper behind captureLog() and capturedLog() and swap every call site over, dropping the using-declarations. The expected strings stay the same, so each test still checks the same text, and the call-sites where the result is discarded only drain the capture. Whether the helper should hook the logging layer directly rather than wrap stdout is something I still need to check against how messages are printed. The ORVIO test should still check both trace lines in order, and that init clears the verbose flag.